Platform snapshots need to cover simulated physical memory. Today a snapshot cannot include memory contents or the allocator's bookkeeping, so restoring one leaves whatever drivers wrote since, along with the current allocations. Memory should come back exactly as it was: the same bytes and the same allocation and usage records. The regions are large and mostly untouched, so taking and restoring a snapshot must cost roughly what is actually in use rather than the full mapped size. Otherwise frequent snapshots, such as one before every test case, become impractical.

`PhysicalMemory` keeps one `Arena` per entry of `kMemoryLayout`: a coalesced free map, a used map and a `RegionUsage`. `AllocateAligned` carves blocks out of the arenas, and `mapped_` records which regions are really mapped. Nothing lets the platform save any of this. The snapshot work collects a state object from each component and gives it back later, so memory needs a `CaptureState` that returns a shared, immutable `State` and a `RestoreState` that takes one.

Copying every mapped region whole would be simple and correct, but far too costly. Most of each region is never written, and reading all of it would force the pages to be resident. I'll keep the state sparse instead: a sorted list of page addresses whose contents are not all zero, plus one flat byte buffer holding those pages in the same order. An all-zero page is not stored, because on restore "absent" means "zero". To avoid touching untouched memory at all, I ask `mincore` which pages are resident and skip the rest. If `mincore` fails, I mark every page as resident and inspect them all, which is slower but still right.

I also limit how much of each region gets scanned. Low memory is addressed directly, so I watch all of it. In the pools, data can only sit inside blocks the allocator handed out. I'll add a `highWater` to `Arena`, the end of the highest block ever allocated, and scan from the region base up to that point rounded up to a page. The tradeoff is that bytes a driver writes past its blocks, above the high-water mark, are not kept. I'll note that in the header. `WatchedRange` gives both capture and restore the same page-aligned range.

Restore has to undo changes in both directions. It walks the wider of the current and saved high-water ranges. Pages allocated only after the snapshot still fall inside that range, so they get zeroed. Each page is handled one of three ways. If it was saved, it is written back when it is not resident or differs from the saved copy. If it was not saved, it is zeroed only when it is resident and nonzero. Otherwise it is left alone, so clean pages stay clean and non-resident pages stay unfaulted. Because the saved pages are sorted and the regions are visited in layout order, one forward iterator over the saved list is enough. This relies on the layout order being ascending in address, which still needs a look. After the pages, `arenas_` is replaced wholesale, which brings back the free and used maps, the usage counters and `highWater` together.

Alongside this, the header gains the `State` declaration, the new arena field and `WatchedRange`, and this file needs `<vector>`. The `memcmp` and `memset` calls and `mincore` probably rely on includes already present for the mapping code. That should be checked. `Platform::TakeSnapshot` is where `memory_->CaptureState()` gets called.

A test should write into Low memory and into a pool block, take a snapshot, change both, then restore and compare the bytes. It should allocate a new block after the snapshot, write to it, and check that after restore the page reads as zero and the usage numbers match the saved ones. It should show that a page zeroed after the snapshot gets its contents back, and that a page nonzero at the snapshot but freed and rewritten afterwards is restored. One case should restore the same snapshot twice in a row.